The real-filesystem rename tests check one result per assertion. The checks for the error number, the refusal cause and the directory listing are separate, so a failure on a mounted FAT or exFAT volume shows only part of what happened. Each scratch-mount test also writes out its own loop over the filesystem kinds, with the same bookkeeping for whether any mount came up. I want each step's results checked together, so one failure message shows the whole outcome of that step. I also want the loop-and-skip pattern shared, so further tests on real filesystems stay short.

Today the first test loops over "vfat" and "exfat" itself. It builds a ScratchMount, skips kinds where Up() fails, sets a local `any` flag and adds a SCOPED_TRACE with the kind. Then it makes a series of separate EXPECT_EQ calls: the case-change rename result, the listing after it, the refusal number 52, LastRefusal(), and the listing again. The date test does the same with predicted outcomes, the pass error and skip flag, the names left afterwards, the undo error and the restored listing. When one of these fails, the report shows a single value. On a flaky real mount, the neighbouring values are exactly what I would need to make sense of it.

My plan is to group each step's observations into one std::tuple and compare it against an expected tuple. The failure message then prints every component side by side. This matches the style the other test files are moving to at the same time: the rename pass tests, the RenameLayer cause table and the prediction tests all fold their separate checks into single tuple comparisons. Where the rename result is compared with a plain number, as with 52, I convert it through NumberOf. Where it is compared with success, I compare the ErrorNumber with ErrNone. I also bind the call's result to a named const before the comparison, so the rename happens in a clear order relative to the dir.List() read in the same tuple. Argument evaluation order inside std::tuple(...) is unspecified, and a rename must not race the listing inside one expression.

For the mount loop I will call a shared helper, OnEachMount. It takes the list of kinds and a callable given a ScratchMount*, and returns how many kinds actually mounted. The test then skips when that count is 0, with the same message as now. I pass a pointer and not the mount object by value, because the mount owns a live mount point that must not be copied. Whether the helper keeps the per-kind SCOPED_TRACE still needs checking when I write or read it. Losing that trace would make failures on exFAT and vfat impossible to tell apart.

The checks themselves do not change. The case-change rename must still return success and leave just "Photo" with content "P". The refused "?" character must still give 52, CharacterRefused, and an unchanged listing. EveryCallAgainstACreator still runs at Level::Atomic. In the date test, the skipped flag must still be true exactly when the names after the pass are still {"a.jpg", "b.jpg"}, and undo must restore `before`. The ASSERT_EQ on Extract stays as it is, because it guards the rest.

The tests stay skipped where nothing can be mounted. I need to confirm that every Files and RefusalCause value involved can be printed by gtest inside a tuple, so failures still read well.